When a new version fails to start and the updater puts the previous one back, the warning that explains this can appear before the main window is on screen. It then ends up hidden behind the window, or shows up with no window under it, so the user may never see why the update did not take. The warning should appear only after the main window is shown, sit clearly on top of it, and carry a proper window title.

Today `tell_put_back` capitalises the notice and hands a lambda to `shell_.run_on_main`, which builds a modal `GtkMessageDialog` parented to `shell.window()` and shows it. This probably happens during startup, and `run_on_main` probably runs the lambda as soon as it can. If it runs before the event loop has mapped the main window, the dialog is shown first and the window then appears over it. The dialog also has no window title of its own, so window managers that draw a title bar show an empty one.

I want the dialog built only once the main loop is idle, after the window has been realised and shown. I am not adding another `run_on_main` hop, because that would not say when it runs relative to showing the window. Instead I schedule the work with `g_idle_add_full` at `G_PRIORITY_LOW`, which lets the pending show and draw work run first. A capturing lambda cannot be passed as a C callback, so I put the shell pointer and the moved notice into a small heap struct. A captureless lambda turned into a function pointer reads that struct, and the destroy-notify deletes it. That frees the struct whether the source runs or is removed without running. The callback returns `G_SOURCE_REMOVE` so it fires only once. I also call `gtk_window_set_title` with `kPutBackTitle`.

The struct keeps a raw pointer to `shell_`, so the shell has to outlive the idle source. That is probably true, because the shell lives as long as the main loop, but it is worth a check. A test, or a manual check, should confirm that after a put-back start the warning appears above a visible main window and has the title set.